A settings file can hold an install folder that does not exist. This happens when the file is damaged, for example by one flipped byte, or when it was brought over from another machine, as with "D:\Game\". Today the game takes that folder at face value. It makes its sub-folders beside the real install or in odd places, and it looks for media in the wrong spot. The same confusion happens when the install kind is not a known value.

The game should instead start on the folder the settings came from, say so once, and create nothing outside it. Any kind other than a disc install should read its media from the install folder.

Right now ReadsFromInstallFolder returns true for a hard-disk install or when no disc root is known. VideoPath has its own three-way branch: kinds 1 and 2 use the disc, a hard-disk kind uses the install folder, and any other kind gets just the bare name. So an unknown kind such as 3, 0 or 0xFF plays videos from the current folder. That disagrees with ReadsFromInstallFolder, which treats the same kinds as reading from the disc whenever a disc root is set. I'll make a disc install (kind 1 or 2) with a known disc root the only case that reads from the disc. Every other kind counts as a hard-disk install. I'll also put media path building in one helper so videos and the map archive can't disagree again. That changes what the existing VideoTest cases for kinds 3 and 0 expect, and its fixture has to switch to kind 4 with a real install path.

For the folder itself, SetupEnvironment should note which folder it read settings from before ReadEnv overwrites gInstallPath. After the read, if the stored folder doesn't exist, it should put that noted folder back and print a single note to stderr. EnsureSubFolder also needs to refuse to build anything under a missing install folder, so nothing is made piecemeal. Tests should cover a stored path whose final separator was flipped to a dot and a foreign "D:\Game\". For each, the note appears exactly once, the sub-folders land in the real folder, no stray "<name>.Save" folders appear, and the kind stays 4. A table over the kinds should pin down the disc-versus-install choice.